The update check builds its download link from whatever Host header the request carries, and falls back to a hard-coded 127.0.0.1:8790 when there is none. Behind a reverse proxy, on another port, or under a path prefix, clients get links that don't work. Operators need to set the origin clients use, with a sensible default taken from the listen address and the actual bound port.

Today handleUpdateCheck reads req.get_header_value("Host") and prepends "http://", so the link depends on each request rather than on configuration. It can't express https or a path prefix, and the fallback ignores the real port. I'll add a publicUrl field to ServerOptions with a --public-url option in the string-option table and the usage text. A helper, publicOrigin(options, boundPort), returns publicUrl when it is set. Otherwise it returns http://HOST:PORT, using the bound port so that --listen with port 0 still gives a working link, and wrapping IPv6 hosts such as ::1 in brackets. The handler then uses a precomputed ctx.publicOrigin. Startup code still needs a look, to set that field once the port is known.

The parser trims trailing slashes so joining "/downloads/" never doubles one. It rejects values without an http:// or https:// scheme, with an empty host, or containing query, fragment, quote or whitespace characters. While I'm here I'll move the declarations into vokari::server, which touches every user of the header. Tests should cover the default origin, the bracketed IPv6 form, trailing-slash trimming, and the rejected URLs. They should also check that a forged Host header leaves the download_url unchanged.